The data layer learns the current collection through a function-local static callback that the collection manager installs with a lambda reaching back into the global application. This tangle is global, and it is easy to leave unset or stale, for example in tests or after the manager is rebuilt. The current collection should instead come from the application's installed collection model. When no model is present, it should read as none (0).

Right now ChooseCollectionForNewNotes calls CurrentCollectionResolver(), a static std::function that CCollectApp::SetCurrentCollectionResolver fills. The code treats an empty resolver as 0. The only place that installs it is the old CreateCollectionMgr, through a lambda that calls theApp().GetCollectionMgr(). Because it is a process-wide static, it outlives the manager it describes, and nothing ties it to a particular app instance. The manager is becoming the app's ICollectionModel. CCollectionMgr::CreateFor installs it through SetCollectionModel, and it exposes GetCurrentCollectionId. So I can drop the resolver static and its setter, and have the function ask app.GetCurrentCollectionID() directly. That accessor presumably forwards to the installed model and returns 0 when there is none; I still need to confirm that. The rest of the logic stays the same: a current id above 0 that is neither the trash can nor, when skipWantList is set, the want list wins. Otherwise it falls back to FirstOrdinaryCollection.

The header declaration of SetCurrentCollectionResolver has to go too, and any other callers need a search. Tests should cover four cases: with no model, it picks the first ordinary collection; a current collection gets chosen; a current trash can falls through; and a current want list is skipped only when skipWantList is true.